The customise-mode test for leaving the mode only checks that the bar's editor is gone when customise mode is switched off. It never starts an edit first, so the editor it tears down has nothing selected, and the test cannot catch a teardown that goes wrong once a button is really being edited. The test should select a button with a real click, as a user would, and then leave customise mode. It should check that the editor is gone and that the bar still holds the same buttons in the same order.

Today LeavingCustomiseModeEndsEditing calls SetCustomizeMode(FALSE) straight away and expects GetEditor() to return null. That covers an editor with no selection. The case that matters is the user clicking a button and then leaving the mode. Tearing down a live selection could move the button, drop it or leave the editor behind. The test as written says nothing about that.

To select a button the way a user does, I need a real press on the bar. The test AControlOverAButtonIsSelectedAsThatButtonAndItsTimersStop already has this. It starts a thread that sends a move, a left-down and a left-up through SendInput with 150 ms between them, pumps input for 800 ms on the test thread and then joins. The press has to come from a separate thread because the bar's messages must be pumped on this thread while the input arrives. I will move that code into a helper, ClickWhilePumping(POINT), and use it from both tests. A second copy would drift from the first, and sending messages straight to the editor would skip the path that makes it treat the press as the bar's.

In the new test I first assert that customise mode gave the bar an editor, because otherwise dereferencing it after the click would crash instead of failing cleanly. I click at ScreenPoint(2, 8) and assert the selection is 2. If the click misses, the rest of the test proves nothing, so an ASSERT is better there than an EXPECT. Then I leave the mode. I expect the editor to be gone and Ids(*t.bar) to still equal 101, 0, 102, 103, 104. That layout is probably the fixture's starting layout with the separator at index 1, and I should confirm that in SetUp. I also need to confirm that position 2 really is the button at ScreenPoint(2, 8). The first test now builds its point from the combo's rectangle and passes it to the helper.

What the test pins down is that a live selection does not survive customise mode and that ending the edit leaves the toolbar contents alone. Each assertion carries a message saying which of those failed. The click uses real input, so timing may matter on a loaded machine, but the existing test already uses the same 800 ms pump.